The table window's code still uses names that say nothing about their job. The class is TMain, the menu handlers are named after menu items with a numeric suffix (Klondike1Click, Help2Click, Test), the game clock is timer2_, and the music players are MediaPlayer1 and MPEGPlayer1. The music controller has the same style of handler and member names. Anyone reading or extending the window has to work out what each name means. The wanted outcome is descriptive names throughout the window, its menu handlers, its clock and players, and the music control, with no change in behaviour.

Today the main window class, TMain, owns the game, the preferences, the card art, the highscore list and a QTimer named timer2_ that ticks the game clock every second. Its public interface lists one handler per menu entry, each named after the QAction it serves: OpenCardset1Click, Normal1Click, Amigacolors1Click and so on. One handler is just Test, wired to menu_.test1. The constructor's comment refers to a step called FormCreate, and the destructor's comment just says FormDestroy. Neither name tells a reader what happens at start-up or shut-down.

None of this is a bug, but it costs time on every read. From Test you cannot tell that it enters the current result, and from None1Click you cannot tell that it chooses no scoring. Timed1Click and Musicon1Click toggle state while Normal1Click picks one option, and the names hide that difference. MusicControl has the same problem: its handlers mirror the window's (Musicon1Click, Nextsong1Click), the notice handlers are named after player components rather than events (MediaPlayer1Notify, MPEGPlayer1PlayEnd), and the members are capitalised (Playlist_, CurrentSong, IgnoreNextNotify) unlike the rest of the code's trailing-underscore style.

I'll rename rather than restructure. The class becomes MainWindow, and each handler gets a verb name for what it does: openCardSet, chooseVegas, chooseNoScore, toggleTimed, toggleAmigaColours, editPlaylist, showAbout, enterCurrentResult. FormCreate becomes runStartUp, and the destructor comment says what it actually does: it stops the music and unloads the decoder library. timer2_ becomes gameClock_, MediaPlayer1 becomes midiSequencer_, and MPEGPlayer1 becomes mp3Player_, whose type is now Mp3Player. Mp3Player's end callback, OnPlayEnd, becomes onPlayEnd. On the music side, the handlers become toggleMusic, nextSong, previousSong and editPlaylist, and the notices become midiSongCompleted and mp3SongEnded, which name the event rather than the sender. The members become playlist_, currentSong_ and ignoreNextNotify_. The public accessors playlist(), currentSong() and ignoreNextNotify() keep their names, so callers of those are unaffected.

I could keep the Click-suffixed names and add comments, but the names also appear in the handler table in the constructor. Readable names at the point of wiring are worth more than a comment in the header. The MainMenu fields need the same treatment (openCardSetItem, klondikeItem, and so on) so that each row of that table reads as item-to-action. That means editing wherever buildMainMenu fills them.

Member declaration order matters. midiOutput_ and mp3Output_ take the players by reference in default member initialisers, and music_ takes both outputs. I keep the order of the fields exactly as it is, so initialisation order doesn't change. The Mp3Player type rename reaches into its own header and into Mp3PlayerOutput. Every user of TMain probably needs a look too: construction in main, the companion windows, and any tests that reach clockActive, table(), statusPanel or the handlers. The same goes for callers of the old MusicControl names, such as the playlist editor hookup and any tests that call them.

No behaviour should change, so the existing tests are what guard this. They must still compile once updated to the new names and must pass unchanged. A test should confirm that every menu action still triggers its intended handler, with enterCurrentResult on the former test item. It should also pin the music sequencing. That covers wrap-around in advance and previousSong, and the ignore-next-notice flag after stopping a MIDI song. It also covers that a notice arriving while the music is off changes nothing.